Closing a program today can only kill it outright, so it gets no chance to save its work. A close should first ask the program to quit, as its user would. A forced end should follow only for a program that ignores the request or cannot be asked. The request must never reach a different process that has since taken the same id.

On Windows, WindowsProcesses only lists, names and ends processes, and it ends them with TerminateProcess once the process is confirmed to be still the one the caller saw. The Processes interface now asks every platform for two more things. AskToClose sends a polite close request and never waits; its answer says Asked, NoWindow or NotSent, along with an identity whose start time is filled in where the system tells it. StillRuns tells whether that same process is still alive. On Linux the request is SIGTERM. On Windows the natural counterpart is a close message to the process's top-level windows. So I declare both overrides here and update the class comment to say processes are now asked to close through their windows.

The implementation probably has to run the same identity check that TerminateProcess runs, before it touches any window. It must refuse pid 0 or below and our own pid. A process that is still the one seen but has no window gets NoWindow, since only a forced end will close it. StillRuns should count an exited process as gone. Tests should pin the NotSent result for a mismatched identity and the filled-in start time.